The network output settings box shows only the stored settings. It does not show the zones that the running network output knows about. An operator cannot see from settings which clients are online, their volume, mute state and latency, or when an offline client was last heard from. That makes a missed bell hard to explain. The box should show this, kept current while it is open.

Today NetworkOutputBox builds a form of host, ports, buffer and a local-too check, and ShowStored refreshes those from the settings section. Nothing reads the live zone state. The page gets its parts through SettingsPageParts, so I add an optional callback there that returns a ZoneSnapshot. The page hands it to the box only when it is set, so pages without a running output stay as they are. Formatting lives in core as ZonesText. It puts the problem first, writes one line per client with "（静音）" when either the client or its zone is muted, and says "没有分区" when there is nothing. It takes a lastSeen formatter so core stays free of Qt, and the box turns epoch seconds into a local date. Zero or less shows as "（从未）".

In the box, a read-only QPlainTextEdit is appended as a form row. It is refreshed by a 2-second QTimer on the box's thread, so the callback must return without waiting. I only set the text when it differs, so the operator's scroll and selection aren't reset every tick. The first fill happens right away, and the page test can check that. A snapshot with problem "连不上" and no zones shows exactly "连不上". Core tests pin the online, muted and offline lines.